When the bulk-add log's title holds a deep folder's path, or the account of a stopped Add, it can run wider than the window. The title should show only what fits and give the whole text as a tooltip. The hook that keeps the log responsive while the Add counts files or waits on a request should be separate from the hook used for transfers in the run. The bulk-load tests should follow both changes.

Today kestBulkAddProgressDialog sets kTitleText with plain SetDlgItemText in StartAdd, FinishAdd and StopAdd. A long path or account message then stretches the label or gets clipped. I plan to add a private setTitle that goes through SetElidedText from platform/ui/ElidedLabel.h, and to call it from all three places. Once the title is elided, the label's text() is only the part that fits. So the test helper logTitle here has to read ElidedLabelFullText on the QLabel; otherwise checks on the title would fail whenever the path is long.

On the hook side, kestBulkLoad uses m_duringTransfer both for run requests and uploads and for the Add's waits, in AddBulkPath's WaiterScope and in countAddFiles. I want a separate m_duringAdd for the Add's counting and waiting, with each hook documented for its own role. The two fault tests, Retry resuming with the same file and the log's Cancel ending a wait on a silent vault, hook into the Add's wait. They must set m_duringAdd or their callbacks never fire. I should also check for any other test that sets m_duringTransfer and expects it to run during an Add.